A LAN arrival is treated as one reply, or as one plus a single further table piece of known length. In practice the exchange's writes can coalesce, so one arrival may hold several replies. Each reply should be judged on its own, split only where its length is certain. Otherwise pieces are lost or misjudged. Also, the per-arrival hex trace should be written only when tracing is on.

In SocketReceiver::arrival, the LAN branch returns early on an empty arrival. It always writes a "Recv: " hex line with the secret bytes masked, then logs an error if the arrival is longer than kMaxPacket. Its comment still says one arrival is one reply, except where a table piece of known length has another behind it. With the framing moving into ReplyFraming, the comment has to describe the new rule: the arrival is taken apart into replies wherever a reply's length is certain. A reply that may hide more behind it is passed on with mayHoldMore, and is no longer treated as a guaranteed single piece.

The trace line builds a hex string with a secret mask on every arrival, which costs something even when nobody reads the trace. DataLink::SendPacket now guards its "DLS SEND: " trace with TraceOn, so I guard "Recv: " the same way. The oversize error stays unconditional because it reports a fault, not a trace.

Still to check: the rest of arrival has to hand each framed reply to parseOne with the new three-argument signature. A test should feed an arrival made of two concatenated replies and confirm both get judged. It should also confirm that with TraceOn false, no "Recv:" line is written but the oversize error still is.